Headless registrar commands can fail without saying anything on stderr. When a registrar never answers during `kest connect`, or the database refuses a store, the exit status is non-zero, but the only trace is in the log on stdout. Someone running the command from a script or terminal cannot tell why it failed. Every failed command should end with one stderr line giving the failure and the system's reason when there is one. If an error box already explained the failure, it should not be repeated. When a session file keeps the read, stderr should say which one.

Today the console session builds its message boxes from a small private Prompter. It writes each error, info or question text as a line on stderr after the before-output hook, and `ask` answers with the default. Besides a few lines that commands write to stderr themselves, that is all stderr gets. Commands decide success from `ExchangeStatus` or the pass flags and on those paths return `kExitFailure` with no words. The window code only logs failures such as a silent registrar or a refused store, so on the command line those paths end with an empty stderr.

I want one place that ends a failed command. A `fail(code, note)` on the session writes the message for `code` plus the system's reason and returns the failure exit status. It must not repeat what a box already said, so the prompter has to know whether an error box appeared while a failure was pending. To know that, it needs the `ExchangeState` and has to count error boxes. The private class can't do that as written. I'll make it a public `ConsolePrompter` that takes the stream, the state and an optional pointer to the hook. Making the hook optional lets other console code use the same prompter without a progress line. The prompter also gets an error overload that carries a note after the reason, so `fail` can reuse the same line format. When a box already spoke, the note goes on a line of its own. If there is no note, nothing more is written.

Callers change with this. `CommandConnect` returns `session.fail(status)` instead of a bare failure code. `finishStoring` takes the console session and passes the session-file text as the note. A refused store leaves `ExchangeStatus` alone, so where it is still `kStatusOk` it has to substitute `kStatusDatabase`, or the line would describe success. Since `ExchangeContext` now lives in its own exchange header rather than the link header, the includes here move to that header. Any other command that returns failure on a status probably needs the same treatment, which I still need to check.

Tests should pin down several things. A connect with no answer writes exactly one stderr line and returns the failure status. A failure that already showed an error box adds no second reason line. A note either ends the reason line or stands alone after a box. A refused store reports the database message rather than an OK status. A successful store still prints only the session-file text.